The polar blend renderer is slower than it should be, in two places. The per-pixel weighted colour blend adds up the red, green, blue and weight sums one scalar at a time. The tiled renderer also gives up on a pixel whenever too many candidates fall in the boundary band, which happens often where points cluster densely. I want both made faster with byte-identical output: the same blend order and the same results as now. Callers that pass precomputed neighbour lists will need to supply the point count as well.

Today `Shader` holds a raw pointer to the n×3 colour array. `shade` computes weights in batches of 64, then for each neighbour adds `wk*c[0]`, `wk*c[1]`, `wk*c[2]` and `wk` into four separate scalars. It divides the channel sums by `wsum` and writes B, G, R and alpha. In `render_tiles`, each pixel scans the candidates up to `reach`. The first pass fills `d2buf` with squared distances. The second pass does branch-free appends into fixed stack arrays: `ad2`/`aid` for the certain set (`d2 < lo2`) and `bd2`/`bidb` for the boundary set. Both are capped at `kBoundCap` = 128, and writes are clamped to the last slot. If `na <= K`, the certain set is then copied into `best`/`bid`. The pixel goes to the overflow path when `na > K`, `nbnd >= kBoundCap` or `na + nbnd < K`.

The blend is four independent dependent-add chains over a stride-3 gather. I can do it as two SSE2 lanes. If each colour is stored as (R, G, B, 1), one `_mm_loadu_pd` gives R,G and another gives B,1. Multiplying both by a broadcast weight and adding yields the three channel sums and the weight sum, because `w*1` is exactly `w`. Each lane still sums over k in the same order with a separate multiply and add, so the sums should come out the same as the scalar code. That is the point: output bytes must not move. To get this layout, `Shader` builds its own padded copy `rgb4` at construction, so it needs `n`. That costs 4n doubles once per render, which is small next to the grid.

The capped buffers are the other cost. A tile with 128 or more boundary candidates for a pixel forces the overflow route even when the answer is well defined, and the copy from `ad2` into `best` is wasted work. Instead I will size per-tile vectors to `nc + 64`, grown only when a tile has more candidates than any before it. I will append the certain set straight into `best`/`bid` and the boundary set into `bd2`/`bidb`. Every append writes at index `na` or `nbnd`, and each is at most the number of candidates scanned so far, which is below `nc`. So the writes never need clamping, and the `kBoundCap` condition drops out of the overflow test. The remaining condition `na > K || na + nbnd < K` keeps its meaning. With `K <= 64` on this path, the later step that fills `best` up to K from the boundary set also fits. Since the distance computation can now sit inside the append loop, `d2buf` goes away.

I could have raised `kBoundCap` instead. But any fixed cap still leaves a density where the fallback kicks in, and large stack arrays get costly. Sizing from `nc` removes the case for good.

Other changes follow. `polar_render_native` already has `n` and just passes it on. `polar_render_from_neighbours` gains a `size_t n` parameter, and its declaration comment should say rgb is n×3. The binding that calls it has `n` in hand and must pass it. Any other callers of either function still need a look.

Tests should pin down exact byte equality against the current output. That means a random cloud with `K` at 64 and at smaller values, and a densely clustered cloud where pixels used to exceed 128 boundary candidates. They should also show the neighbour-list entry point giving the same bytes as the native path for the same inputs, and cover a single-point cloud and a tiny grid.